When the site-parameter grids are stored, on Next, Back or a save, each row is written on its own, and any failure is ignored. A failed write can leave the table half-updated with no warning. Rows should be stored all together or not at all, and a failure should be reported with its reason.

Today frmLAESubParams and frmLAEWMUParams loop over their grid rows and call a void StoreRow for each one. Each call that changes a row does its own Db::Exec outside any transaction, and a failed read or update is dropped. If row five fails, rows one to four are already changed. Next then goes on, and StoreBeforeSave still returns true. I want one shared helper in the site grid-editing unit. It opens a Db::Transaction, calls a per-row callback with an error out-parameter, stops at the first failure and commits only at the end. If the transaction cannot start or the commit fails, it puts transaction.Error() into the error out-parameter. Returning early leaves the transaction uncommitted, and I expect that rolls the rows back, but I still need to check that in Db::Transaction.

The helper writes to the error out-parameter without checking it. That is acceptable only because every caller passes a real QString. A callback-based helper fits better than a row-loop per form, since the two forms store rows under different rules: keepSource on one, filledOnly on the other. Each StoreRow has to become bool and report Failed() on its select. The forms then show a failure message and stay on their tab. A test should force one row's update to fail and confirm that no earlier row persists and that the message carries the reason.